Several in-host UI tests (notes, context menu, sharing, viewer layout) each carry their own small copy of the "save a screenshot when QV_SAVE_SCREENSHOTS is set" logic. The copies have drifted: different names, one takes a C string, one grabs the widget's top-level window instead of the widget, and one test inlines the check. Every test should save screenshots the same way, driven by the same environment variable, so that capturing images from a test run is predictable and a change to how shots are saved happens in one place.

Today this notes test defines a file-local saveShot that returns early unless QV_SAVE_SCREENSHOTS is set, grabs the given widget and saves it under that folder joined with a slash and the file name. It uses it four times: on the notes panel twice and on the main window twice. The context-menu test, the sharing test and the layout test each have their own near-copy, and the layout test also inlines the same check once for the view menu.

The cause is plain duplication, and the copies are not identical. The context-menu variant grabs widget.window() rather than the widget itself; the layout variant is named save and takes a const char*. I want one helper in the shared qv::test namespace, next to runUntil, shownChild and tap, which these tests already pull in, and every call site switched to qv::test::saveScreenshot. I prefer that to leaving the local copies or turning them into a macro, because the test-support code is already the place these tests share behaviour, and one definition means the environment check and the path building can't drift again.

The edge case is which widget gets grabbed. In the context-menu test the arguments are a menu, a dialog and the main window; all of these are probably top-level already, so grabbing the widget itself likely gives the same image as grabbing its window, but I still need to confirm that the helper's choice keeps those shots unchanged. The layout test passes string literals like "layout-1280.png" directly, so the helper's name parameter has to accept them, most likely through QString's implicit conversion; I should check that the test target doesn't disable ASCII casts. The helper must stay a no-op when the variable is unset, so ordinary runs write nothing.

Beyond the four test files, the shared test-support header and source need the new declaration and definition. A check worth keeping is simply that these tests still build and pass with the variable unset, and that with it set each expected file name appears in the folder.